Some pictures are now held as their YCbCr planes instead of a full 32-bit RGB raster, so that they cost less memory. The reductions that serve zoomed-out views are still built only from a QImage raster. For these pictures that means either converting the whole picture to RGB first, which wastes the memory the planes save, or having no reductions at all. The reductions should be built straight from the planes, as Format_RGB32 levels that look exactly like the ones the RGB picture would give. They should also keep growing while the decoder delivers rows.

At present ReductionBuilder takes a QImage, keeps a shallow copy in picture_, and allocates one level for each size reductionSizes returns from picture.size(), in the picture's own format. As rows are reported, advance() works out for each level how many rows are ready. It compares the reported rows against source->height() and shrinks the newly ready rows with shrinkRange<4> for the first level and shrinkRange<2> after that. finish() reports picture_.height() as the last rows decoded. Every step assumes there is a raster to read. A picture held as PlanarYCbCr has no raster, so the builder cannot serve it.

I want a second public constructor that takes a shared_ptr to const planes. Both public constructors will delegate to one private constructor that takes the picture, the planes, a size and a format. The size is stored in size_, so the level sizes, the readiness check for level 0 and finish() no longer read picture_. For planes the format is Format_RGB32 and picture_ stays a null QImage. The levels after the first still shrink from the level before them, which is already RGB32, so only level 0 needs a planar path. For level 0, advance() has to compare against size_.height() rather than source->height(). Otherwise it would be asking a null image for its height.

One option is to convert the whole planar picture to RGB32 once and reuse shrinkRange<4>. That gives up exactly the memory the planes are meant to save. Instead I convert just a strip of picture rows at a time with planarRowToRgb32 into a thread_local buffer. Each strip covers four level rows, so sixteen picture rows. I wrap the buffer in a non-owning QImage and call the existing shrinkRows<4, QRgb> on it, using a TargetRows shifted to the strip's level row. Because the same shrink code runs, the levels should match what the RGB picture would produce, which is the promise the header makes. For parallel work I split the range into bands of 32 level rows, each band converting its own strips, and hand them to QtConcurrent::blockingMap. A short range of up to 2 * BandRows runs inline, the same way shrinkRange does, so a trickle of rows does not pay dispatch overhead.

There are edge cases at the bottom. The last strip may have fewer than sixteen picture rows, so I clamp rows to the height that is left. The number of level rows handed to shrinkRows is clamped to end - row. I rely on shrinkRows treating a partial final block the way it does for a raster's last rows. I should check that it reads only the rows the wrapped image has, since the wrapped image is shorter than a full strip. The thread_local buffer is sized to width * 16 pixels, and each worker thread owns its buffer, so concurrent bands do not overlap.

Other code changes with this. The loader has to construct the builder from the planes when the picture is planar, and count the plane bytes in place of the raster when estimating memory. The header needs a forward declaration of PlanarYCbCr and an include of memory. Sampling has to read from the planes when no reduction fits, and regionOf has to convert a region from the planes. That code sits alongside this, but it is not the builder's job.

A test should build reductions for the same picture twice, once from its planes and once from its RGB32 conversion, and check that every level is pixel-identical. It should cover sizes whose height is not a multiple of 4 or 16, and heights large enough to go through the banded parallel path. It should also feed rows incrementally and check that partial progress followed by finish() still gives the same levels.